Today a TIFF whose single strip (or tile) decodes to a very large amount of data is handled in parts only when it is Deflate-compressed. LZW, PackBits, JPEG and the row-by-row codecs still decode such a strip whole. That needs a buffer the size of the decompressed strip on top of the picture's own store. A small file holding a big picture in one strip can therefore push memory far past what the picture needs. Every compressed strip or tile above the size threshold should be decoded in bounded parts. Tests need a way to force this path on small files.

Right now the header declares InflateStripInParts, which handles Deflate strips only, and the implementation keeps RawPartBytes and InflatedStripBytes as constexpr values of 1 MiB and 16 MiB. Any other codec falls through to decoding the whole strip. For a one-strip picture near the pixel limit, that means a second buffer about as large as the picture. The fix is to generalise the Deflate special case into a codec-agnostic path. DecodedInParts will decide whether a strip qualifies. DecodeStripInParts will take the TStripCodec and the strip's row and plane position, so that a part decoder per codec can be chosen: LZW, PackBits, Deflate, JPEG (which needs to know its plane, strip and starting row), and the row codecs. The row codecs keep their own place, so they qualify only with one plane.

Tiles currently share the strip steps. I'll add DecodeTile so that a single large tile goes through the same in-parts decision, including a tile wider than the picture, where the row step and the clipping matter. Parts must cover whole rows, and for subsampled YCbCr whole block rows, so the part-row count is rounded to units of block height and capped at the strip's rows.

Testing needs small inputs that take this path. So I'll expose a static SetStripPartsForTesting(partedStripBytes, partBytes) and turn the two constants into atomics it can change. Setting the threshold to 0 forces every compressed strip through the parted path, and a scoped helper restores the 16 MiB and 1 MiB defaults afterwards. The tests should compare pixel for pixel against libtiff in the following cases: every differential case rerun in one-row parts, and real strips over 16 MiB for LZW with predictor, PackBits, Deflate and JPEG, both planar and contiguous, YCbCr 2×2, and one-tile layouts.